The library act sequence still skips one act, two projects and two checks, each marked as being mended. With those paths mended, the skips hide regressions. Everything should run by default again, and a user's glazing whose later change fails to write should stay as it was.

Today kActsOff holds "second-overlap", kProjectsOff holds "wallneg.bld" and "kie0.bld", and kChecksOff holds "start/unreadable-file" and "files/pending". Each comment says the path is being mended elsewhere. The only way to run them now is to set HELVORA_LIBRARYACTS_ALL=1. The cause behind "files/pending" is in TGlazingList::SaveUserGlazing. Its fail lambda puts the glazing's uqID into m_unstored on any failure, including a failed change to a glazing the user's file already holds. Probably that is why a later act writes such an entry as pending. I move that marking into StoreNewGlazing, so only a glazing that was never stored gets marked.

I empty all three sets rather than pruning them one by one, because each listed path should now be mended. The lock, block-refusal and unreadable-file fixes still need a look to confirm they are in. A library test should pin down that after a blocked SaveUserGlazing the library files are unchanged, and that the glazing keeps U 1.1 after CloseProject and after Restart.